The "Conta corrente" window can search and list an account's movements, but it cannot print a statement of them. Users have to leave the screen to get an extrato. The window should offer a statement of the account that was last searched, using the period and totals of that search, even if the code box shows something else by then. The statement should follow the account's kind: client, employee, expense or bank. Its dialog should stay open for repeated prints until the user leaves it. It should be able to produce a PDF and send it by WhatsApp with a message.

Right now `TFMovimentoConta` has Pesquisar, Lançamento, Fechamento, Remessa and Sair in its top row. `BuscaConta` fills `sqlconta`, keeps the search parameters in `busca_` and shows totals from `resultado_`. The account itself lives in `conta_`, and that is probably rebuilt whenever the code box resolves a new code. A statement printed from `conta_` could therefore mix one account's name with another account's listed rows. So at the end of a successful `BuscaConta` I take a snapshot, `contaBusca_ = conta_`, next to `busca_`. I also expose it read-only as `contaPesquisada()` so tests can check it.

The new `bExtrato` button goes after Pesquisar, both in the grid layout and in the tab chain. The event filter needs it in the same two branches as the other buttons. In one it runs the action through `Protegido`. In the other it sends focus back to `ecodigo`. It also has to be added to the list that installs the filter. The click is wired through `Protege`, like its siblings.

`bextratoClick` runs two guards. If no search has run and the code box is empty, it warns that an account must be chosen and focuses `ecodigo`. If there is no search, or `sqlconta` is empty, it warns that there is no filtered data. It then dispatches on `contaBusca_.Tipo`: "C", "F", "D" or "B". Any other kind simply does nothing. That seems better to me than a misleading statement, though I should check which kinds the lookup can return.

Clients get `TFextratocliente`, whose `opcoes` builds the options. The other three share one private `extratoConta`. It runs `TFExtratoConta`, gets default options from `OpcoesExtratoTipo` and lets the dialog `aplica` its choices. In both paths the dialog is shown in a loop while it returns Accepted, so the user can print again until they leave. Each print sits inside `Protegido`, so a failing print reports its error without ending the loop.

Printing and sending live in a virtual `EnviaExtratoWhatsApp`, which tests can override. It copies `opcoesExtrato` and builds `DadosExtrato` from `contaBusca_`, the `busca_` dates and the `resultado_` totals and `mediaFino`. When WhatsApp is chosen, it names a PDF under `sessao().PastaPDF` with the option's prefix and forces PDF-only output. It calls `enviaWhatsApp` only when `ImprimeExtratoConta` reports it actually ran, so a cancelled print sends nothing. The dialog display goes through an injectable `exibeDialogoExtrato`, which defaults to `exec()`. Sending goes through `enviaWhatsApp`, which defaults to `EnviaRelatorioWhatsApp`. Both are set in the constructor, so tests can script them without modal dialogs. The header needs `uextratoconta.h` for the options type, plus a `QDialog` forward declaration.

A test should pin down several things. It should check both warnings, including the focus on `ecodigo` in the first. It should show that after a search, typing another code still prints the searched account's data and the `busca_` dates. It should check that each kind reaches its own path and that an unknown kind does nothing. It should check that the dialog reopens after each accepted print and stops on rejection. Finally, it should check that the WhatsApp hook gets the generated PDF path and message only when the WhatsApp option is set and the print ran.